The options dialog can act on CUPS answers that no longer apply. Apply and OK still go through while a printer selection or an earlier write is in flight, so they can save a state that is about to be replaced. Closing the window while CUPS is still answering lets late listing, status or name answers reach a closed dialog. If a settings write is still running at close, its result is lost, including any failure. Wanted: Apply and OK are refused while their result would be stale. After close, only the pending write finishes, within a time limit, its error is still reported, and the dialog then reports that it is finished.

Right now TolDialog tracks what it has asked CUPS through its own flags: `writing`, `listAfterWrite`, `selecting`, `retryPending`, `namesCheckPending`, the `pendingChecks` queue and `listRetryTimer`. Each answer lambda sets or clears its flag and then changes the window. Nothing can cancel an answer. `slotButtonApply` and `accept` never ask whether a selection or write is pending. `writeTolpoptions` quietly drops the write when `AppState::optionModel` has changed in the meantime. When the window closes, every outstanding answer can still arrive and call `showWriteButtons`, `fillPrinterTable`, `checkPrintersChanged` or `unselectPrinters`.

The cause is that pending state is spread across the dialog with no single owner that can void it. Adding an `isClosed` check to every lambda would bring back the same scatter. I'd rather give the dialog one request owner, CupsRequests. It holds a handle per kind (Listing, Selection, Write, Statuses, NamesCheck, Retry). Asking again replaces the handle, and closing drops the handles, so stale answers are ignored in one place. The dialog then asks it `holdsOptions()`, `isPending(Write)` and `isClosed()` instead of reading its own booleans. `checkPrintersChanged`, `refillIdleList` and `listShown` move onto it too. `listAfterWrite` goes away, because `printerTab->isListing()` already answers whether a refill is coming.

The write becomes self-contained. It captures the printer, cfg path, collected values, `PageSize` and keywords when it is asked for. Nothing the window does afterwards changes what gets written, and its outcome is reported for that queue. Its steps run through `writeNames`, `writeKeywords` and `writeLpoptions` on the owner, so they survive a close. Every other kind is dropped at close. The completion callback gets a second flag, `told`, so a box is never shown twice. That applies to the cfg-file error box, to `writeFailed`, and to the case where CUPS went silent. `writeFailed` now takes the printer name. When the queue is lost and is still the selected one, it calls a direct `selectedPrinterGone()` that refills the list if no refill is on its way, unselects, and says so. That replaces waiting on a names check with a callback. Otherwise it just runs the check.

Close goes through an override of `done`. The first call closes the owner and calls `QDialog::done`. If no write is pending, it ends at once. If one is, a `closeTimer` runs for `CupsConnection::answerLimitMs()`. `writeEndedAfterClose` stops the timer, ends the write, shows the write error only if nobody has shown one yet, and ends. `endAfterClose` emits `ended` exactly once, guarded by `hasEnded`, because the timer and a late answer can race. The `failed` path also checks `isClosed()` before asking for names again, and after the second answer.

Other pieces have to follow. The dialog's header gets the `done` override, the new members and `ended`, and loses the old flags. The timer's timeout should probably lead to `endAfterClose`. PrinterTab needs `selectionPending()` and `isListing()`, and it should probably ask through the same owner. Whatever owns the dialog probably needs to wait for `ended` before tearing it down or quitting. The guards in Apply and OK should match whatever disables those buttons.

Tests should pin these behaviours down. Apply and OK do nothing while a selection or write is pending, or after close. Closing with no write pending emits `ended` immediately and once. Closing during a write emits `ended` when the write answers or when the limit passes, and never twice. A failed write after close shows one error, and none if a box already explained it. Listing and status answers arriving after close change nothing. A write that finds its printer gone unselects it immediately.